The name field's header exposes a helper, textRoom, that only the field's own refit logic uses. It pulls QRect into every includer. FitCombo also has a public textRoom. Stray includes like QFontMetrics and QScrollBar linger elsewhere. The public surfaces should shrink to what callers need, without changing behaviour.

Today the NameField header declares textRoom(const QLineEdit&) beside keepWhole and includes QRect for it. The helper builds a QStyleOptionFrame and asks the style for SE_LineEditContents. It then takes off the text margins, two pixels per side and one for the cursor. NameFieldFitter::refit is its only caller I know of. I'll grep the project to confirm that nothing else calls NameField::textRoom. Then I move it into the source file's anonymous namespace as fieldTextRoom, keeping the body unchanged, and define it above the fitter that uses it. With it gone, the header needs only the QLineEdit forward declaration, so QRect goes.

In the same tidy-up, FitCombo::textRoom moves from public to private, since paintEvent is probably its only user. I'll also drop two includes, QFontMetrics and QScrollBar, after checking that those files use nothing from them. Nothing a user sees should change. Existing tests that a long name stays fully visible should still pass. A test should also show that the header compiles without QRect.